When an RTF text holds hidden text, a tracked deletion or a hyperlink, the editor drops the hidden part, the deleted part and the link's address without a word. A paste goes ahead without asking, and a stored text can open as editable and be saved back shorter. These should be reported as left out, the same way footnotes and nested tables already are. Title pages with their own header and footer also need checking.

The RTF reader is being taught to count what it used to drop without saying so. It keeps the result of a HYPERLINK field but reports its address. It counts hidden \v runs as "скрытый текст" and \deleted runs as "текст, удалённый при рецензировании". A link to a place in the same text stays uncounted. The unit rows in the RTF tests pin this down on small inputs, but the read-back tests are what show that the count reaches the user. A stored text read in part must open read-only and never be saved shorter. A paste must ask first.

I add rows to textReadInPartIsNeverSavedShorter_data and pasteAsksBeforeLeavingOut_data, taking fixtures through qw::test::officeRtf next to nested.rtf. For the stored case, review.rtf is expected to name "адреса ссылок (1)", and wp-titlepage.rtf "колонтитулы (4)". The 4 is probably the title page's own header and footer on top of the ordinary pair. For the paste, I build the message once, joining all three kinds with "; " in the order the reader reports them. I check it for the office suite's review.rtf, declined, where nothing goes in. I check it again for a word processor's wp-review.rtf, agreed, where the kept text must read "Правка: Вставка осталось.". The two producers probably write revisions differently, so both are worth a row. I still need to confirm that these fixtures exist with exactly these contents.